A solved plan file's comment head tells how to make the file again: it gives the solve command with the level path, difficulty and fps. But that command leaves out where the plan was written. Run as printed, it writes to the default path, not to the file that carries the comment whenever `--out` was used. The printed command should rebuild that same file.

Today `planText` builds the head from the level, the `SolveOptions` and the `SolveResult`, and it writes "tindral-level solve <path> --difficulty N --fps N". It knows nothing of the output path. In `solve`, the text is built before `out` is worked out from `--out` or from the level stem plus ".solved.plan". So the head cannot name the destination. The fix is to work out `out` first and pass it in as a new `const std::string& out` parameter, then append " --out <out>" to the command line in the head. Inside `planText` the local ostringstream is already named `out`, so I rename it `text` to free the name. The header declaration and its comment have to change with it.

I always print `--out`, even when it was the default. The command then stands on its own, and nothing has to work out whether the flag was given. One edge case is `out == "-"`: the plan goes to stdout, and the head will say `--out -`. That still reproduces the same thing. Paths with spaces are not quoted, which is the same as how `level.path` is printed now. I should check every other caller of `planText`, since each one needs the new argument. A test should check that the head line ends with `--out` and the given path, both when a path is passed and when the default is used.